Several integration tests capture a window picture the same way. Each one grabs a PNG, decodes it, checks that it is bigger than a minimum width and height, and writes it into the tests/snapshots folder next to the build. That block is copied into every test that takes a snapshot. We want one shared way to take, check and keep a snapshot, so the tests stay short and the snapshot location is set in one place.

In the blockseek test, the picture step calls ui_.SnapshotPng on Dialog(), asserts the result is ok, and decodes it with tqv::gdi::DecodePng into Pixels. It then expects a width over 450 and a height over 250, builds BuildBin()/../tests/snapshots, creates that directory and writes blockseek.png. The synchronizer test repeats all of this with 880 by 460, and the hexmire client test repeats the directory and write part. I am moving this into a testing helper, window_snapshot.h. SnapshotLargerThan takes the client, the window, the two minimums and a file name. KeepSnapshot only stores bytes that a test has already decoded and checked on its own, which is what hexmire needs for its pixel counting. Once that is done, this file no longer needs platform/gdi/record.h.

The helper has to use ASSERT inside a void function, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed capture or decode still stops the test before it clicks Close. The width and height checks must stay strict greater-than, and the file names must not change. The test should still fail when the capture or the PNG decode fails.